When a remote agent reports a successful compile, the builder takes the object it sends even if no digest comes with it, and then delivers and caches it. A mismatching digest is already refused, but a missing one is not, and an empty object announced under the digest of no bytes may also pass. The builder should accept a remote object only when a non-empty object arrives with a digest that matches it. Anything else, such as no digest, a zero-length object or half an object, should count as not succeeded and not be cached. The job then goes back to be built properly, so a bad object never reaches the build or the cache.

Today the scripted cases in AScriptedRemoteAgentsAnswersDecideTheOutcome encode the lax rule. The first case sends ScriptedRemoteAgent::success with the object bytes and no digest, and expects success, caching and an MsgBuildJobResultAck back. A separate case sends the object with a matching digest and expects the same outcome. Same-size garbage under the sender's digest already fails. So the digest is checked when it is present, and its absence is treated as trust. That is the gap: an agent that simply omits setOutputFileDigest gets its bytes delivered and cached.

I want the digest to be mandatory for a remote success. An empty digest should fail outright, not just skip the check. A zero-length object needs its own thought. Its digest of no bytes would match, so a plain comparison would let it through. A successful compile never produces zero bytes, so I will treat that as a failure too. Half an object announced under the whole object's digest should fail on the mismatch, and probably also on the size disagreement with what the result announced. Rejecting all of these on the receiving side seems better than adding another fallback path. The end-to-end behaviour, where the agent hands the job back and the scheduler has it build locally, probably already exists for failed results. I still need to confirm that these rejections flow into that path and that nothing of the object is written.

Several tests have to change with the rule. The first case now sets the digest on the result before sending, and still expects the ack, success and caching. The old "matching digest" row becomes redundant, so I replace it with three rows, none of which succeeds or caches: no digest, an empty object under the empty digest, and half the object under the full digest. The "other hashes are not cached" case must now send through sendWithDigest with a correct digest. Otherwise it would fail for the digest reason and stop testing what its name says.

Alongside this, an end-to-end test against a silent agent should check that each of the three bad successes is handed back and that the output object, both in obj and in direct, comes out right.